Fire-and-forget script evaluation currently converts the script's completion value into a native value, even though nobody reads it. This wastes work. It can also surface or log a conversion failure for a result that is thrown away. Only callers that wait for a result should pay for the conversion. Asynchronous evaluation should just run the script and report script errors.

Today JsEngine::evaluate always runs the source and, if no exception is thrown, passes the completion value through converter().toNative. Any ValueConversionException is caught there. JsRuntime::evaluateScript calls evaluate and only checks result.ok() to report an error, so for that path the conversion is wasted work. A script whose last expression yields something unconvertible can turn into a reported error that has nothing to do with the script itself. evaluateScriptAndWait, on both the JS-thread path and the posted-task path, really does need the value.

I'll add a convertValue parameter to evaluate and return right after the exception check when it is false. I'm choosing an explicit bool over a second method or a default argument so that every call site must state its intent. The header's declaration and comment change with it, and the three JsRuntime call sites pass false or true. While I'm in the file, I'll merge the split namespace block and put reportError beside reportException. A test should check that evaluateScript with an unconvertible completion value produces no error. It should also check that script exceptions are still reported, and that evaluateScriptAndWait still returns converted values.